When a second sensor is attached but no monitor of its own is available, turning it still runs xrandr against an output it does not own. It should instead wait for its own monitor, while its tray icon keeps following its direction.

Today, in HangingXrandrHoldsOnlyItsOwnSensor, turning sensor b to 3 makes a second xrandr run with OutputOf(iconB) and "right". In this setup b probably has no monitor to claim, so that run lands on a monitor that belongs to another sensor. The fix is to pair each sensor's session with a monitor of its own, and to have a session without one keep tracking orientation but skip xrandr. I prefer this to guarding the xrandr call site, because the ownership rule then lives with the session. It also keeps a's hang limited to a, which is what the test is about.

The test then waits for iconB->GetOrientaitonValue() (the spelling of that name is odd) to reach 3. It also checks that Runs().size() stays at 1, so only a's hanging run exists. The unplug part that follows should still pass. Whatever decides which output is OutputOf(iconB) needs a look for this unowned case.